The round-trip check after a build compares every string of every item against what the build would read back, all on one thread. On large text sets this is slow, and the work splits naturally by item. The check should be able to use a second thread the caller supplies, and still produce the same list of lost strings in the same item and string order. Whatever the text set logs must appear in the same order as a single-threaded run. A failure to start or finish the helper must never lose or duplicate results.

Today TRoundTrip::Check loads the read-back set and then walks every item in one loop. For each item it resolves strings ahead of their turn, fetches them in two steps, asks ComesBack whether each string encodes back to its original bytes, and records a TLostString with a reason when it does not. ComesBack encodes into the member FBytes, and a loss looks up the set's text through StringRef. Both of these are shared state, so the loop cannot be split across threads as it stands.

The plan is to move the per-item loop into a free function, CompareItems, that works on a range of items. Each thread gets its own byte buffer, which is passed into ComesBack as a new encoded parameter instead of FBytes. Items are independent, so ranges are fine. Check takes a TRunBeside callable from the caller. If it is empty or there are fewer than two items, everything runs on this thread as before. Otherwise I cut the items where about half of the strings (the smaller of Count() and the originals' size per item) lie before the cut. This thread does the first half. The other half goes beside, and the results are concatenated in order.

Logging is the hard part. StringRef can log, and the set's log must keep its order. So the later half runs quietly. It uses a QuietStringRef built on PeekStoredString, which returns nullptr where StringRef might log: a missing stored string, or a linked one when RefuseDamagedText is set. At that point the worker discards that item's partial losses and returns the item index it stopped at. Any exception in quiet mode stops it the same way. The main thread then re-runs CompareItems loudly from laterStop to the end, so any logging happens there, after the first half. This is simpler than buffering log calls and replaying them.

Sharing the read-back set has its own hazard. The optimize data is currently read inside Load, and ExportString builds lookups on first use. I will split optimize-data loading into a LoadOptimData that runs once and remembers whether the data was Read or Refused; Load consults it and returns false on refusal. I will also add ReadyToEncode, which exports an empty string to warm the lookups before the second thread starts. The first half must never stop early, so it runs loudly with no stop flag.

Lifetime matters as well. If the first half throws, the worker's lambda still refers to locals. TStopAndWait sets the stop flag and waits for the future in its destructor, however the scope ends. If calling beside throws, the main thread simply skips the task; laterStop stays at half and the final loud pass covers those items. If later.get() throws, laterStop is only assigned once CompareItems returns, so it still marks where loud comparison must resume. laterLost only receives whole items, since a partial item is trimmed back to its start before returning. The header needs the new Check signature, the TRunBeside type and LoadOptimData on TRoundTrip; callers of Check need a look too. std::future probably needs an include beyond atomic and iterator.

Tests should pin down a few things. With and without beside, the lost list must be identical and in order. A set with linked damaged strings in the later half must log in the same order as serial. A beside that throws must still give complete results. A refused optimize data must make readable false on both paths.